When the serial device under the open COM port goes away, for example a USB adapter unplugged or a cable pulled, the program handles it poorly. If it happens during the port probe, the check sits out the rest of its prompt waits before giving up. If it happens while the window is idle, the port stays open on a dead line and nothing tells the user. What is wanted is for the port to close at once and for the status bar to name the device, e.g. "Serial port failure: /dev/ttyUSB0 was disconnected.", with no message box to click. The window should then look as it does with "None" chosen, until the user picks a COM port again, and that pick should reopen it normally.

Today check_com probes the port by waiting for the unit's prompt. The only ways it learns the probe failed are a timeout or the port no longer being open. A device that disappears mid-probe therefore costs the remainder of two prompt waits. The test fixture's FakePort is getting a lost-line state: Unplug records the device name and wakes the host. Its checked operations (PutBlock, FlushInBuffer, WaitForString and the rest) now throw EPortDisconnected once the line is gone, and WaitForString checks the line inside its wait loop. ComDiscovery has to catch that exception in the probe. It should still post the usual "Note: COM Port #1 is not responding." message, but it should also put the disconnect text in the status bar, close the port and clear ch.Probing, all without waiting out the timers.

For the idle case I'm adding ComDiscovery::LineLost. It closes the port (the lamps go off with it), names the device in the status bar and leaves the window as "None" does, with script buttons disabled. I'm making it one entry point that the front end calls when it notices the loss, instead of having each caller close the port and format the text itself. That keeps the idle path and the after-a-run path identical. The header says it is not for use during a run: the run ends on the loss by itself and its front end calls LineLost afterwards.

The edge cases matter. LineLost on a line that is still there must do nothing: the port stays open, no status is written and the label stays "1". Being told twice, say by a second notice and then by the end of a run, must not write a second status, since the port is already closed. FakePort::SetOpen(false) clears lostDevice_, so reopening starts clean. A later COM1 pick must go through the normal probe and report "Established communication on COM 1".

The tests pin these down. During the probe: check_com returns false well under 1000 ms, exactly one message is shown, the last status names /dev/ttyUSB0, the port is closed and Probing is false. After LineLost: the port is closed, the label is "None", the buttons are off, no messages are shown, a second call leaves exactly one status, and COM1MenuClick restores everything. A line that is still there is left alone.